A backup taken later in a run can miss commits. This happens when the program read the diary earlier and another program, such as the sqlite3 shell, commits into the write-ahead log and then closes. Every backup should hold all commits made before it began.

Right now keepsLog opens the file with a QFile of its own, reads the first 20 bytes, and checks the "SQLite format 3" header with bytes 18 and 19 equal to 2. The trouble is POSIX advisory locks. When this process closes any descriptor on the file, it drops every lock the process holds on it, including the locks of SQLite connections that are still open. Another program that then closes the diary takes itself for the last reader, checkpoints, and deletes the log our connections still read. A later backup reads the removed log and lacks a commit. So I must not open a raw handle at all. Instead I open a read-only Database and ask SQLite for PRAGMA journal_mode, comparing it to "wal" without regard to case. SQLite's unix VFS shares inodes between connections and defers the close, so the locks survive.

Before the pragma I read sqlite_master so the header is parsed. I call waitForLocks(0) so a file that another program holds exclusively is not waited on. Any RuntimeError returns false, which also covers files that are no database. The header comment should now describe the false cases this way. The test I want reads a page, backs up, and commits via the shell. Then, while a shell reader holds the file, it commits again and backs up. The backup must pass integrity_check and show the second commit.